`mizunara ledger import-journal` has no help of its own. Users have no way to learn the CSV columns or how to write accounts, rates and tax classes. `mizunara ledger import-journal --help` should list the header columns and the accepted forms, such as "8%", and give an example, as the other subcommands already do.

The help test is a table. Each row gives a command line, the exit code it expects, and text that the output must contain. The ledger create and load-saved-return subcommands have rows, but import-journal has none. The import is moving out of the ledger command file into its own command, and the importer is getting more lenient. Accounts can now be found by code, id or name. Rates are accepted as a percent such as "8%" or in hundredths such as 800. Tax classes are checked against the known set. None of that can be discovered unless the subcommand explains itself, and the ledger usage text now sends readers to "import-journal --help".

I add a row that runs "ledger import-journal --help" and expects exit 0. It pins down several strings: a concrete column name (line_no), a tax-class column (debit_tax_class), the "credit_..." shorthand that shows the credit side mirrors the debit side, the "8%" rate form, and "example:". These keep the help from dropping the columns or the lenient forms. The command has to handle --help before it checks its argument count.